Every CLI test that needs a firmware targets file repeats the same three steps. It picks a file named firmware.bin in the scratch folder, writes the test image into it and asserts that the write worked. Only then does it ask for a targets file that points at that image. The copies have already drifted in the order of their statements. Each new CLI test has to repeat the boilerplate again. I want a test to get a usable targets file straight from the image bytes in one call, with the image file still placed beside the targets file, so these tests stay short and consistent.

Today writeCliTargets takes the folder, the emulated device config and a juce::File for the image. It builds a catalogue XML starting at a "Config" element with a "Quenby" brand, offering version 1.30 of the emulated product as that image. Each caller has to make the image file first. In CliListsTheDeviceAndUpdatesItToTheImage, CliVerboseTracesEveryRequestAndReply, CliCtrlCAtTheQuestionCancelsAtOnce and CliTerminationWhileWritingStopsAfterTheBlock, that is the same code: scratch.getChildFile ("firmware.bin"), then replaceWithData with the bytes from imageWithGapsAndBlankRuns, wrapped in ASSERT_TRUE. The callers differ only in whether the File or the image is declared first. That kind of noise makes a reader wonder whether the difference means something.

I will change the helper to take a juce::MemoryBlock of image data. It will write firmware.bin into the same folder it is given, then point the catalogue at that file. The header comment should say the image is written beside the targets file, because that is now a side effect of calling the helper. Passing the bytes rather than a File is the natural split. Every caller already holds the MemoryBlock, and none of them uses the image file for anything after building the targets path. Keeping the File parameter and adding a second helper to write the image would still leave two calls in each test, which is exactly the repetition I want gone.

One detail is the assertion. ASSERT_TRUE returns from the enclosing function on failure, which only works in a function returning void. writeCliTargets returns a juce::File, so inside it I have to use EXPECT_TRUE on the result of replaceWithData. The effect is slightly weaker. A failed write records a test failure, but the test carries on and will probably fail again later when the CLI cannot read the image. That is acceptable, since the first failure still points at the cause.

The filename stays firmware.bin in the folder passed in, which in every caller is scratch, so the path on disk does not change for any test. I need to check that no other caller still passes a File. I also need to check that nothing else in the suite relies on firmware.bin being written before the targets call or under another name, for example a test that writes its own image and builds the XML by hand. In the termination test the call sits inside a nested scope with its own plugIn fault setup. Only that block's image lines change there.

This is a change to test code, so the tests themselves are the check. The four CLI tests should behave exactly as before: list, verbose tracing, Ctrl-C at the prompt, and termination mid-write. In each, the CLI should find and read the image through the targets file. If the helper wrote the image to the wrong place, list or update would fail at once, so these tests are enough to cover the move.